When a bitmap holds pixels assigned from another graphic and someone draws on its canvas, the bitmap is supposed to get its own copy first. If that copy cannot be made, the canvas currently draws straight onto the shared pixels, so the other picture changes too: a kept zone picture turned red in both windows. Drawing on one bitmap must never alter another picture. When there is no memory for a private copy, the canvas should draw nothing and try again on the next request. Running out of memory here should also behave like it does everywhere else pictures are made.

Today `TBitmap::Canvas` checks whether `FSurface` has a reference count above one, which means another graphic shares it. If so, it calls `CopyOf` and swaps in the copy. If `CopyOf` returns null, it skips the swap without a word. It then calls `cairo_create` on the shared surface anyway, so every later stroke lands in pixels that another picture also shows. That is how a kept zone picture ended up red in both windows. Skipping the copy does not make the failure harmless; it turns it into corruption of someone else's image.

The fix in `Canvas` is to stop when the copy fails. I return the canvas without creating `FCr` or setting a handle, so it draws nothing. Because `FCr` stays null, the next call to `Canvas` goes through the same branch and tries the copy again. Blank drawing for one call is much better than drawing on the other picture. The comment there should say why, since the early return looks odd otherwise.

`CopyOf` itself also needs attention. It gets its pixels from `cairo_image_surface_create`, which allocates them inside cairo. `DecodeToSurface` takes a different route: it keeps decoded pixels in a `std::vector<uint32_t>` from our own heap and hands them to `cairo_image_surface_create_for_data`. The vector is tied to the surface through user data, so destroying the surface frees it. I want the copy to draw from the same heap. A failed allocation then shows up as a `std::bad_alloc` that I catch and turn into null. Whatever the tests use to count or limit our own allocations probably then covers copies as well as decodes, which cairo's internal malloc would not.

Rather than duplicate the decode path's logic, I will lift it into a shared helper that takes ownership of a pixel vector and returns a surface, or null. It checks that `cairo_format_stride_for_width` for ARGB32 equals four bytes per pixel, because the vector has no row padding. It wraps the data, attaches the vector as user data with a deleter, and releases the `unique_ptr` only once that succeeds. If attaching fails, it destroys the surface; the `unique_ptr` still owns the pixels and frees them. The old `kDecodedPixels` key and `FreeDecodedPixels` in the anonymous namespace become a single key and deleter that both paths use. `DecodeToSurface` keeps reporting `OutOfMemory` when the helper returns null.

A few edge cases need care. I size the vector as `size_t(w) * size_t(h)` so large pictures do not overflow in int. The vector starts zeroed, which is transparent, and `CopyOf` then paints the source over it with cairo as before. The stride check is the one the decode path already relies on. I need `<memory>` and `<new>` for `unique_ptr` and `bad_alloc`.

A test should make the copy fail, probably by limiting allocations through the project's counting new. It would assign a picture to a bitmap, draw on the bitmap's canvas, and check that the source picture's pixels are byte-for-byte unchanged. Once allocation is allowed again, a second call to `Canvas` should make the copy and draw into the bitmap alone. The existing tests for shared pictures and drawing into a zone image's box should still pass with copies now coming from our heap.